The offset calibration tests are long and repetitive. Every case snapshots the data flash, runs one request, compares the result against a patched copy and then checks the messages. The CC and board offset checks are split across four tests and two parameterised suites, and the board overflow case only matches a fragment of its error text. I want the same behaviour covered in far less code: the families' rows and the range limits should be readable at a glance, and every refusal message should be checked in full. Refusals should be judged against the calibration area only.

Right now this file drives the CC offset and board offset calibrations through a `CalRig`. Each test except `OffsetBlocks` takes `rig.Area()` as a "before" snapshot, calls `rig.Run`, and compares the area with `Patched(before, ...)`. For a refusal it compares with an unchanged area and checks `rig.Messages()` by hand. Two separate family loops cover the CC row and the board row, and two `TestWithParam` suites cover the count limits. The board family loop already has to run the CC offset first so that the board value can subtract it. That means the board family loop already runs everything the CC family loop runs, but it does not check what the CC run writes.

The voltage and pack tests are moving to one shared rig call that takes a request, the expected byte patches and the expected messages, and does the snapshot, run and comparison itself. I want the offset tests on the same footing. With that call, the two family loops become one loop. For each family it expects -100 counts times 64, which is 0xE700, at `CCOffsetByte(family)`. It then expects 0x1980 at `BoardOffsetByte(family)`. That value is 2 counts times 64 minus -6400, which gives 6528. The scenario uses board 102 so that the no-load reading is 2 counts above the -100 CC count. That arithmetic belongs in a comment above the test, not inside it.

The range limits collapse into one table of action, count and refusal message, and I keep the limits inclusive. The CC offset cases are -451 refused with `kCurrentFlowing`, -450 and -5 accepted, and -4 refused. The board offset cases are -301 refused with `kLargeCurrent`, -300 and 300 accepted, and 301 refused. I drop the CC cases at 0, 5 and 300. They sit well outside the window, so they add no boundary information. Each case sets "Current Offset" to 0, so the board result is just count times 64 at byte 24, and the CC result lands at byte 20. The table passes those would-be bytes even for refused rows. So I need to confirm that the shared helper expects an untouched area whenever refusal messages are given, rather than applying the patch anyway.

In the sample-scale overflow test, the CC half becomes a single call with the full -450 by 100 message. The board half currently checks only that the text contains "does not fit a signed 16-bit". I want it pinned to the complete sentence: the offset count of 300, CC Offset Samples of 64, and "Board Offset Calibration will abort." That way a wrong count or a wrong calibration name in the message fails the test. That text has to match what the board calibration actually prints, which I still need to check.

`OffsetBlocks` calls `EnterCalibrationMode` and the calibrate functions directly instead of going through a request, so it keeps its hand-written shape. Its before and after comparison should use the rig's calibration area, like the shared helper does, instead of `Area()`. Then both paths judge "nothing written" by the same region. The exact text of both error messages stays as it is.

What the tests must still pin down: every family writes the scaled CC count and the board difference into its own rows. Both windows are inclusive at exactly their end values. Each refusal leaves the calibration area unchanged and gives exactly one message. An overflow of 16 bits is refused before any write for both calibrations. Each calibration rejects the other's kind of raw output.